Callers that only want to know how many file names match a pattern, such as a hit total in the status bar or a count-only query, currently have to run a full search with a sink that accepts every match. That does more work than needed: rows are gathered and handed back one by one. We want a cheaper way to get the count, from the index where it can be used. It should give exactly the same number as the search. If the index turns out to be damaged, it should fall back to scanning the file table so the answer stays correct.

Today the only way through the index is `search` or `searchHead`. Each slice goes through `searchSlice`, which fills a `std::vector<std::uint32_t>` of rows, and the rows are passed to a sink. A caller that wants only a number has to pass a sink that always returns true and read the total it returns. For a broad pattern that means building and handing over many row lists. Most of that is wasted when nothing but the tally matters.

I plan to add `NameIndex::count` and a per-slice `countSlice`. Together they work on the texts alone whenever the `Probe` says no facts (size, date, owner) are needed. If `probe.factsNeeded` is set, I just call `search` with an accept-all sink, since those facts have to be read anyway. The slice walk keeps the existing gates. It skips empty places and places whose fingerprint lacks the probe bits. It returns false when `sound(s, Texts)` fails, so `m_damaged` stops the workers the same way search does. Workers take slices from an atomic counter, keep a local tally, and add it to an atomic total at the end.

Inside a slice, the texts end with a line feed and contain none inside a name, so each line is one row. I let `probe.finder` find the literal. If the pattern has no wildcard and there is no extension filter, the literal hit decides the match, so I count it. Otherwise I walk back to the line start and check `pattern.matches` and `filter.passes(0, 0, 0, path)`. The zeros are safe only because no facts are needed on this path. I still need to confirm that `passes` has no other text-based condition that `literalDecides` would skip. Either way I move on to the next line, so a name that contains the literal twice still counts once. Walking back stops at `text + at`, which is always a line start.

`countNames` mirrors `searchNames`. It uses the index only if it is not already damaged, and it trusts the result only if the index is still undamaged afterwards. Otherwise it counts with `scanFileTable` and an accept-all sink. The header needs both declarations and a comment on `count`, including that a damaged block ends it early. The test should check, in the many-blocks test, that `loaded->count` equals the size of the search results for every pattern and filter. It should also check that the index is still not damaged afterwards.